Several places need the plain file name of a path, and each keeps its own copy of the same small helper (for example, naming a single's album after its file). They should share one definition, so album names and progress labels always show the same name.

In AlbumStage, when a track has no album tag it becomes an album of its own, keyed by its index. It is named through a local FileName helper, which splits the path with SplitPath and joins Base and Ext back together. The progress code has the same function under the name NameOf, and the destination code has its own absolute-path and realpath logic. I am moving these into the shared path utilities: FileNameOf next to FolderOf, plus AbsolutePath and ResolvedPath. This file then calls FileNameOf and drops its own helper.

I am writing FileNameOf as everything after the last "/", to match FolderOf, instead of rebuilding the name from SplitPath's parts. For ordinary file paths the result should be the same as before, though that depends on how SplitPath splits and is worth confirming. A path with no "/" comes back whole.

A test should check that an untagged single is named after its file, extension included, for a bare name, a name inside folders, a name with several dots, and a name with no extension.